The rollback engine's header offers four entry points that all do the same work: three overloads of a "with outcome" call plus a messages-only wrapper. It is unclear which one a caller should pick. We want a single rollback entry point that takes the full undo system and a log and returns the whole outcome. Callers that need less should say so explicitly.

At present the header declares three `rollback_changes_with_outcome` overloads and one `rollback_changes` that returns only an `ErrorList`. The first overload creates a `NullLog` and forwards to the second. The second wraps the `CommandRunner` as `UndoSystem{run, {}, {}, {}}` and forwards to the third, which does the real work. The messages-only `rollback_changes` calls the first overload and keeps only `.errors`. The layering is pure convenience, but the cost is that a caller holding only a runner silently loses the code-page readings and the proxy announcement, and nothing at the call site shows it. I am collapsing everything into one `rollback_changes` with the signature of the old third overload. I choose that over keeping the runner-only forms because it makes dropping those capabilities visible where the call is made.

The old name goes away, so every caller has to change. The runtime wrapper only needs the rename. The timing tool and the test fixture have to build `UndoSystem{run, {}, {}, {}}` and a local `NullLog` themselves, and they now include "common/log.h". Any other caller still needs a look. The body itself does not change, so the existing rollback tests should keep passing and confirm that the outcome, the errors and the journal are the same as before.